The Wade grid base class and the entry-list grid template carry helper methods that nothing calls any more: label setters on the grid and clipboard accessors on the list grid. Drop them so the class interfaces show only what the dialogs really use, and keep everything building unchanged.

CQORGridCtrlWade has SetLabel, which writes translated text through WadeDlgText and makes the cell read-only, and SetRichLabel, which writes the text untranslated with SetRichText and makes the cell read-only. MakeLabelsReadOnly remains. It marks every cell before valueCol in a row as read-only, so it probably covers the case where labels are filled by other means. In CWadeEntryListGrid, IsClipboardFilled and Clipboard only expose m_bClipboardFilled and m_clipboard. My reading is that no caller uses these four methods now. I still need to search the whole project, derived grids included, before deleting them. I am not marking them deprecated because that would only leave dead surface in place.

The declarations and the comments above them in the header go along with the definitions. m_bClipboardFilled and m_clipboard stay, since the template's copy/paste logic probably still relies on them internally. There is no behaviour to test. The check that matters is a full build of every dialog using these grids, which proves no call site remained.